Closing a Book while a snapshot save is still pending should be allowed. Today closing counts among the calls refused with Busy. Once the Book is closed, the save that finishes afterwards must not adopt the new file into a Book that is no longer open. It should discard what was written and report an error. Separately, the old kept names for open and save are public duplicates of open() and save(). Callers, tests included, should use only open() and save().

Right now a PendingSave takes a SaveSnapshot of the Book, and finish() adopts the written result unless the write was cancelled or failed. Nothing in the snapshot says whether the Book was closed between prepareSave and finish. So if close stops being refused while a save is outstanding, finish would probably hand the new file to a closed OpenBook. I'll keep a closings_ counter on OpenBook and copy it into SaveSnapshot::closings, next to bookmarkMarks. finish() then compares the two. When they differ, it discards written->temporary if there is one, resets written_, and returns ErrorCode::State with "the Book was closed while it was saved". I'm using a counter taken at snapshot time rather than checking isOpen() in finish(), because it records that a close happened at all since the snapshot, whatever the Book's state is now. The check goes before the cancelled and failed handling, so the closed case wins in every outcome. close() itself still needs to increment closings_ and stop refusing with Busy. The PendingSave header comment has to drop closing from the refused list and explain the discard.

The test: prepare a SaveAs to another path, write it on a thread, close the Book, then call finish(). It should return State, the target file should not exist, and isOpen() should be false. Separately, openqzdfile and savefile1 move to private without default arguments. The public open() already forwards to openqzdfile, and the rich-text tests switch to open() and save().